The copy phase of patching sizes its progress bar from the title's screen width. To get that width, each caller has to choose between the English and Japanese text itself, repeating the language decision. The width should come from the message as it is actually shown, measured in one place, so it always matches the printed title.

Right now `copy_phase` prints `title`, then picks `title_text` from `title.english` or `title.japanese` by checking `plat::use_english`. It passes that raw UTF-8 string to `plat::message_columns`. `print_levels` in another file repeats the same ternary. This means the language choice lives in several places, separate from `plat::message_text`, which does the printing. If one call site disagrees with the others, the bar's width no longer matches the title on screen. I want `message_columns` to take the `Message` itself and make that choice internally, the same way `message_text` does. Then `copy_phase` just calls `plat::message_columns(title)`, and the local `title_text` goes away.

The counting rule must not change: one column per ASCII byte, two per UTF-8 lead byte, nothing for continuation bytes. So `width = PROGRESS_COLUMNS - columns` should come out as before in each language. The existing cast to `std::uint64_t` still wraps if a title is wider than `PROGRESS_COLUMNS`. I am not changing that here. Every other caller of the `const char*` form needs a look, since that form is going away. A test should confirm that for each language the computed width equals the columns of the text that `message_text` returns.